Marker lines on the price and sky charts become unreadable when the window spans a long stretch of time. A marker set with one event a day over a few years puts several markers in the same pixel column. The chart then fills with a solid band of overlapping full-height lines, and labels pile up or get dropped with no hint of what is hidden. Crowded markers should be thinned: one line per column, a label that says how many more share it, and short ticks instead of full lines when the plot is dense. Hovering the crosshair over a column should list every marker there.

Today DrawMarkers does all the work inline. It keeps the markers whose x lies between frame.Left() and frame.Right(), up to kMaxMarkers, and stable-sorts them by time. It draws a tinted full-height line for every one of them. It then places each label in the first of four rows whose previous label ends at or before x, with a 4-pixel gap. If no row is free, the label is dropped and only the line remains. Nothing looks at pixel columns, so a thousand markers over roughly 900 pixels of plot become a thousand lines. The labels that survive say nothing about the markers they hide.

I want the placement pulled out of the drawing code into LayOutMarkers in the sky markers code. It takes the markers, the frame and a label-width callback, and returns lines and labels with rows, plus thinned and ticks flags. The callback lets the drawing side measure text however it likes. It also lets a test pass a plain six-pixels-per-character rule and check the geometry without a device. The simpler fix would be to skip any marker within some pixels of the last one, but that silently hides events. Grouping by floor(x) keeps every event accounted for. Each column gets one line at its centre, coloured like its earliest marker, and a label such as "Jup R +2".

The thinned flag has to be exact. Columns that merely sit close together, like 200.5 and 201.5, are not shared and should keep the old behaviour: a line per marker at its true x. A trading-time axis can send x backwards after sorting by time, so adjacent-only grouping can miss a shared column. After grouping I still sort the column indices and look for duplicates. When thinned, labels use a wider gap and must not run past frame.Right(). If the columns are dense enough that columns times kDenseColumnPixels exceeds the plot width, lines become short ticks at the foot of the plot. Labels then use only half of kMarkerRows so the top stays clear.

DrawMarkers then just draws what the layout returns. Ticks run from the bottom up by kMarkerTickPixels in the marker colour; full lines stay tinted. For thinned labels it measures ink width through the device's text metrics, or an estimate if there are none. The sky chart view needs MarkersNear so the crosshair can read markers within a few pixels, and its own wiring still needs a look.

The edge cases I care about: markers outside the plot are dropped from both lines and labels. An empty marker list returns an empty layout. A column of several markers takes the earliest one's label and colour, because the list is sorted by time. MarkersNear should return matches in time order and take an optional limit.

The tests build a frame 1000 wide over 1000 days and place markers by pixel column past floor(frame.Left()) + 1. A table of cases checks the thinned and ticks flags for each, and the line counts for all but the one-a-day case: markers apart, markers off-plot, two in a column, ten sparse pairs, and one marker a day. For every case, lines stay within the plot, no two lines share a column once thinned, labels in the same row never overlap, rows stay under the limit, and thinned labels end inside the plot. A second test checks the "+2" text and colour for a three-marker column, the three hits from MarkersNear in time order, an empty result far away, and the limit of one.